Cutting a file into more pieces than its content fills leaves empty piece files behind. For example, an empty source cut in two yields two empty files. Cutting should stop once the source is used up. The first piece should hold whatever there is, even nothing, and no empty files should follow. Users then don't find meaningless zero-byte pieces in the folder.

The cut test today expects an empty source split into two pieces to produce two files of length 0. That encodes the behaviour I want gone: the cut writes every requested piece, even after the source has run out. The first piece should always exist, since an empty source still deserves one output holding its zero bytes. Pieces after it should only be made while data remains. The cut routine itself probably needs a stop condition tied to the remaining source size rather than the requested count, and I still need to look at how it loops over pieces.

In the data-driven test I change the "empty source" row to expect a single piece of length 0. I add a row for 5 bytes asked as 10 pieces of 1 KiB, which should give one piece of 5 bytes. The checking loop still runs over the requested piece count. For any index beyond the expected lengths, it should assert that no file with that piece name exists, rather than reading it. That pins down both that trailing pieces are absent and that the joined content still matches the source. The "Cut Done, Check the folder !" message check stays as it is.